When exposure is lowered, values above display white come into view, but the sharpening still clips luminance at 1.0 before blurring. Bright detail that a negative exposure reveals, such as an edge between two values above white, gets no sharpening, or only uneven sharpening. It should be sharpened just as the same edge would be if it sat below white at neutral exposure. Changing the exposure should also re-run sharpening whenever the white it clips at moves. Otherwise the preview goes stale.

Today `sharpen` computes a display-like luminance and clamps it with `cv::min(luminance, 1.f)`. That stops a sun-bright pixel from dominating the blur and darkening its neighbours. But exposure is applied later, in the colour stage. So with a lowered exposure, pixels at 2 or 3 that end up mid-grey on screen are all flattened to 1 before the blur. Their edge loses its detail. The clip point should be the source value that maps to display white. I take that as the reciprocal of `exposureToe(exposure).gain` and never let it go below 1. The floor of 1 keeps raised exposures as they are now, which seems right: above 0, brighter values are pushed out of view, not brought in. I'll put this in a static `sharpeningWhite(float exposure)` and declare it in the header.

There is a knock-on effect on invalidation. `setExposure` currently dirties only `ColourStage`. Now the sharpen stage depends on exposure whenever sharpening is on and the clip white actually changes. I compare `sharpeningWhite` for the old and new values. If they differ and `settings_.applySharpening` is set, I dirty `SharpenStage`; otherwise `ColourStage` is enough. Moving between exposures that both clamp to 1 then costs nothing extra.

For tests, the stage-parameterised suite needs a lowered-exposure case that expects the earlier stage (3) to be redone, next to the existing exposure case at 4. I'll also add an equivalence test with tone mapping off. An edge between 2 and 3 at two stops down should render within half a code value of the same edge scaled into 0.5–0.75 at exposure 0.